The ACI link class is itself a thread. Because of that, the rest of the application cannot treat it as a plain link object or swap in another implementation, for example a test double. Its thread controls are also open to any caller. On top of that, the waypoint upload protocol is written with bare numbers for commands, response kinds and error codes, which makes the state machine hard to read and easy to get wrong.

The wanted outcome is that the class exposes only a link interface while keeping its background polling, and that every protocol code has a readable name. Behaviour on the wire must stay the same.

Right now ComACI derives from QThread. The constructor wires the singleton's signals and then calls start(QThread::InheritPriority) on itself. run() loops until isInterruptionRequested(). While the device is closed it idles in up to 100 steps of msleep(10). While the device is open it sends the joystick state, ticks the singleton, and sleeps 10 ms. shutdown() calls requestInterruption() and wait() on the object itself. This ties the link's identity to QThread. I cannot derive it from a common link base class, since a QObject-derived base and QThread cannot both be inherited. Callers also see start, terminate and the rest of the thread API.

The fix I want is composition. ComACI derives from the link base, KorvelAciLink, and owns a worker thread in m_worker. I create it with QThread::create and a lambda that calls run(), name it "ComACI" so it is easy to spot in a debugger, and start it last in the constructor, after all connections exist. Inside run(), the interruption check now has to go through QThread::currentThread(), which is the worker. msleep becomes the static QThread::msleep. isRunning() is no longer inherited, so I add it and guard against a null m_worker. shutdown() already depends on it, and other code probably does too.

I could instead turn this into a worker QObject moved to a thread and driven by a QTimer. That would change which thread handles queued slots, and it could change the 10 ms cadence and the quick-stop behaviour of the idle loop. Keeping the existing loop, only hosted differently, keeps the risk low.

The main edge case is teardown. Deleting a QThread that is still running aborts the process, so the worker must be interrupted and joined before the owning pointer releases it. The destructor presumably calls shutdown() for this, but I need to confirm that it runs before any member that run() touches is destroyed. I also need to check the header and any callers that relied on the inherited QThread API. The base class and enum definitions live in other files.

For the protocol, I replace the bare numbers with named values. The waypoint commands are Waypoint 15, Status 16, StartFlight 5, StopFlight 7, BeginUpload 18, ReadyToFly 6, ListCleared 14 and WaypointTaken 4. The response kinds are Result 1, Acknowledge 4 and UploadError 5. The upload errors are Checksum 1 and BufferFull 3. ComeHome 6 goes in a separate simple-command enum, because 6 also means ReadyToFly among the waypoint commands, and keeping the two apart avoids mixing them up. The command in a response is 16 bits built from two bytes, so its enum has to hold values that wide. When sending, I narrow it back with quint8(command). The debug line casts to int so the log output stays the same. I move the decoding of kind, command and status ahead of the m_uploadActive early return. That changes nothing observable, because the early return still happens before anything uses those values.

A test should feed canned responses through handleWaypointResponse and assert the outgoing command byte for each path. BeginUpload acknowledged should lead to ListCleared being sent. ReadyToFly should start the flight. A Checksum error should resend the current waypoint. BufferFull should request status. A separate test should check that construction followed by destruction does not hang, and that isRunning() is false after shutdown().